Every column of the lubrication-point register is described in several separate places. The register table has its own heading list, a display switch and a column count. Sorting has its own comparison switch, and the CSV export has its own header and field order. Adding or renaming a field means editing all of them in step, and they can drift apart without anyone noticing. One description of the point's fields should drive the table headings, the shown text, the sort order and the export. The table should look and sort exactly as it does today, and exported files should keep the same header.

Today `RegisterModel` depends on the `PointColumn` enum and `kPointColumnCount`. It keeps a private `kHeadingKeys` array of translation keys in column order and a local `dateText` helper. `data()` holds a switch that maps each column to a member of `LubricationPoint`: tag, area, machine, designation, lubricator model name, setting, set date, due date and due-state text. The sort side mirrors this. `selectPoints` takes a `PointColumn` and calls a `compareBy` switch with its own `compareDates`, which puts undated points last. The CSV writer builds its header and row values from yet another hand-written list. All of these must agree on order and meaning, and nothing enforces that.

The root cause is that a point field has no single description. So I'm writing one list of point fields, each entry carrying its SQL, CSV and display behaviour. On top of it sits an ordered set of register columns, each with a heading key, a text function taking the point and today's date, and a compare function. The model then needs no enum at all. `columnCount()` becomes the size of `registerColumns()`. `headerData()` translates the column's `headingKey`. `data()` asks the column for its text with `m_today`, which lets the state column still work out its due state from the date. `sort()` stores a plain int, and `selectPoints` takes an int, looks up the column and uses its compare.

Another option would be to keep `PointColumn` and centralise only the heading keys. That still leaves the display, sort and CSV switches separate. Field-by-field lambdas cost a little indirection per cell, but a register of this size should manage that easily.

The edge cases are mostly about bounds. `sort()` now rejects any column outside zero to `columnCount()` and returns before emitting layout signals. `data()` and `headerData()` guard the same range. `selectPoints` treats an out-of-range column as no sort key and falls back to the tag tiebreak, so a stale index is harmless. The default sort column used to come from the enum. Now I look it up by the field name "due_date" through `registerColumnIndex`, so that name has to exist in the list. I should check what the lookup returns when it doesn't. The state column must still sort by due date. The tag column's comparison used to return zero and fall through to the tag tiebreak, and the new compare should keep that effect. Dates in the table stay ISO format, and the lubricator column still shows the model name rather than the enum's number.

Other places have to change with this. The model's header needs `m_sortColumn` as an int. The duelist loses `compareBy` and `compareDates`, and its `selectPoints` signature changes, so I need to find every caller passing a `PointColumn`. The CSV writer drops its hand-built header and number and date helpers and loops over the field list. `headerData` uses a `translated` helper that accepts the heading key directly. I need to confirm that helper exists in the string table and does the same lookup as `translate`. `retranslate()` and its `dataChanged` range should use `columnCount()`.

Tests should pin the observable behaviour. The column count and the heading keys should appear in the same order as before. The shown text for every column should match, including an empty designation and invalid dates showing as blank. The default sort should be by due date with undated points last, ties broken by tag, and descending order should reverse it. An out-of-range sort request should leave the order unchanged. The exported CSV header and a sample row should match the previous output exactly.